The helper methods that tests and the screenshot tool use to drive the application have Portuguese names. Examples are looking up an action by object name, loading a record into a register screen, setting a lookup's code, reaching the search box and its search, the configuration's tab pages and finding an open window by class. The surrounding code and tests are written in English, so the accessors read inconsistently and are hard to guess. They should get clear English names everywhere they are called. The screenshot program must still build and produce the same pictures.

The screenshot program builds a main window, calls QXAfterConnect, then opens screens one after another and saves an image of each under a fixed name such as "cadastro-leito", "pesquisa-clientes", "configuracoes-N" or "movimento-" plus the action name. It gets each screen by calling window.acao with an action's object name and triggering the result. It fills screens through carregarRegistro, setCodigo followed by FindRecord, texto()->setText plus pesquisar, and paginas() on the configuration screen. Before reopening the patient register it looks up an open window with janelaDaClasse. These accessors are not the only Portuguese words in the calling code; local names such as leito, medicos and telaComInternacao are Portuguese too. The tests use the same vocabulary, for example campo, valor, menuPorCaminho, and an acao() on the patient-admission screen.

The need is naming consistency, not behaviour. I want every test-facing accessor to read in English, so a reader can tell what a call does without translating. One ambiguity is the clearest problem. acao() on TfrmPrincipal returns the QAction with a given object name. acao() on TfrmCadClientesInternacao returns the int of the chosen radio option. Same word, unrelated meanings. So they get different English names: actionNamed on the main window and chosenAction on the admission screen. The rest map directly: loadRecord, setCode, text, search, pages, windowOfClass, and fieldWidget and value for the field helpers.

I could keep the old names as thin aliases next to new ones. That leaves two spellings alive, and callers would drift between them. All callers live in this project, so a clean rename is cheaper. The compiler finds every missed call site. I don't need deprecation shims for outside users.

Some things must not change. Action object names such as "ActionLeito", "actInternaCliente" and "actConfigSistema" are data that identify menu entries, and they stay. The screenshot file names stay too, so existing references to the pictures keep working. FindRecord and QXAfterConnect keep their current names here. The local lambda parameter named acao in telaComInternacao is just a variable, and renaming it isn't required. The loops over the registers list, the movimentos list and the configuration pages keep their exact bounds and order, so the output set of images is the same.

Beyond this file, the declarations and definitions have to be renamed. That covers TfrmPrincipal, TQXLockup, TfrmPesquisaClientesNovo, TfrmConfiguraInternacao, the register screens that expose the record loader (probably a shared base, which needs a look), and TfrmCadClientesInternacao. Every test that calls them needs the same update: the main-window menu tests, the patient-admission tests and the register tests. Any other internal caller of these methods also needs a check, since some may be used by the screens themselves and not only by tests.

As for testing, this is a pure rename, so the existing suites are the check. They must compile and pass unchanged in what they assert. Examples are the disabled state of actRelatorioPermissoes, the per-user stored value after triggering actInternaCliente, and chosenAction following the stored choice for each user. The screenshot program should build and write the same set of named images. No new test is needed, because nothing observable changes.